The error-reporting helpers in varnel::ui still use lower-case parameter names such as `dataset`, `link` and `e`. The rest of the code is moving to capitalised parameters and F-prefixed fields. These helpers should follow the same naming so the codebase reads consistently. Behaviour must not change.

Today the two ReportError overloads take `dataset`/`link` and `e`. The pointer overload shows the exception through the dataset's session when there is one, and through TIB_Session::Default() otherwise. It swallows any failure of that display, which keeps the functions noexcept. The link overload just forwards Link.Dataset(). Elsewhere, TIB_DataSource and the Guarded template are being moved to the Pascal-style convention: parameters like Dataset, V, Link, and fields like FDataset and FLinks. These helpers are the odd ones out.

I will rename only the parameters, to Dataset, Link and E, in both the definitions and the header declarations, and leave the bodies alone. The catch-all stays, and so does the null-dataset fallback. Guarded's local catch variable `e` stays lower case, as the header already has it. The overloads' signatures keep the same types, so no callers need to change. Since this is purely a rename, existing tests should pass unchanged. It is still worth pinning down that a null dataset reports through the default session and that a throwing ShowException does not escape.